Every article's page list is declared by pairing a page array with a page count typed out by hand, such as {R_D_PAGES, 20}. Nothing checks that the number matches the array. If someone adds or removes a screen and forgets the count, a reader either never sees the last pages or pages past the end of the array. This has to be fixed in the content tables and in the test fixtures that copy the pattern. The wanted outcome is that each article's page count always matches its page array and cannot drift out of step with it.

Each Article is built from a PageList plus a flag. The PageList is built by brace-initialising its two fields, a `const Screen*` pointing at page 0 and an `int16_t` count, with a literal. So `Article R_D{{R_D_PAGES, 20}, true}` works only because someone counted twenty entries by hand. The same pattern repeats for every article in sections E, V, F, H, N, A, R, S and W, and in the test data.

The real problem is that the count and the array are two separate facts. The compiler never compares them. The array decays to a pointer and the size is lost. The header comment says the count is "at least 1", but nothing enforces that either. A literal that is too large reads past the end of the array. One that is too small quietly hides pages. The long lists are the most at risk, F_E at 14, W_A at 13, R_B at 12, R_D at 20, because those counts are the hardest to check by eye.

I want the count to come from the array's type. I'll add a constexpr function template in the content header that takes `const Screen (&pages)[N]` and returns `{pages, static_cast<int16_t>(N)}`. It needs `<cstddef>` for `std::size_t`. Since it is constexpr, every Article definition stays a compile-time constant, and the call sites read as `page_list(R_D_PAGES)`. The header already includes `<span>`, which suggests switching PageList itself to a `std::span<const Screen>`. That would change the layout of PageList and every consumer that reads `.pages` and `.count`, and those readers still need a look before touching them. Keeping the struct as it is and deriving its fields at construction fixes the drift without touching any reader. A macro using sizeof would also work, but a template is typed and will not accept a pointer, which is the point.

Edge cases: taking the array by reference means passing a pointer, or anything already decayed, fails to compile, which is what I want. A zero-length array is not valid C++, so the "at least 1" rule holds for every array that compiles. The single-page arrays in section S, S_D, S_E and S_F, still yield a count of 1. The cast to int16_t could truncate in principle, but the largest list here has twenty pages. The function's name matches Article's member `page_list`. That is fine inside aggregate initialisation at namespace scope, since the call resolves through the `content` namespace or a using-declaration. I'll keep an eye on it if any code inside Article ever calls it unqualified.

Beyond the content header and this table file, the test fixture header builds its own E_A, E_B, F_B and N_ARTICLE the same way. It needs `using content::page_list;` and the same replacement at each call site. Otherwise the fixtures keep the hand-counted pattern and could disagree with what they are meant to model. Any other file that builds an Article by hand probably needs the same sweep, so I'll grep for `_PAGES, ` to catch stragglers.

For tests, I'd pin down that `page_list` of a fixture array returns the array's own pointer and its element count. For example, E_A in the fixtures should report 3 pages and E_B 1. Navigation through an article should reach the last page and stop there, so a wrong count would show up as a behaviour change. A static_assert on a couple of the real articles' counts against `std::size` of their arrays would also make the invariant visible at compile time.